Menu entries marked as hidden still end up in the rendered menu as actions that are merely set invisible. The accessibility bus lists every action a menu has, shown or not, so screen readers can announce top-level lines the user cannot see. That matters more now that the menu composer is meant to keep lines such as the loading/empty line and the last-update line in place, hidden, whenever they do not apply. Hidden top-level entries should not exist in the rendered menu at all, just as hidden submenu lines already don't.

Today `MenuRenderer` carries a top-level item's `visible` flag onto its action. `applyLook` calls `setVisible` when the flag differs, `addItem` sets it on separators, and `fitsInPlace` refuses an in-place edit when `was.visible != now.visible`. So a hidden entry is still a `QAction` in the menu. `addLines` already skips hidden children, for exactly the accessibility reason, because a submenu is rebuilt whenever its lines change. The top level is diffed and edited in place instead, so it kept the invisible-action approach. That leaks hidden lines onto the bus.

The simplest fix is to drop hidden items in `render` before `draw` sees them. `render` takes its `Menu` by value, so an `erase_if` there costs nothing extra. Everything downstream then works on shown entries only: the edit computation, `fitsInPlace`, `applyLook` and `drawn()`. That makes the visibility comparison in `fitsInPlace` and both `setVisible` calls dead, and I'll remove them. I could keep hidden actions and remove or insert them as the flag flips, but that would mean tracking positions that no longer line up with the drawn list. Filtering first keeps the diff honest. A line that goes from hidden to shown simply looks like an insertion, which is what the composer wants when it keeps those lines present.

`drawn()` now returns the menu without its hidden entries, so its header comment needs to say so. Callers that index into the composed menu will see shifted positions. Composer tests that assert on indices should filter to shown entries first. Callers of `drawn()` probably need a look too. A renderer test should show three things: a hidden top-level entry, a separator included, produces no action; `drawn()` omits it; and flipping it to visible inserts the action at the right spot among the kept ones.